When the X display goes away, for example at logout, the helper exits at once. A print job that is still being handed to the print server can be cut off or left orphaned. The job whose dialog was open is never reported, and the host never gets the final "end". The signal-driven shutdown paths have a similar gap: a print command still running when the helper ends keeps running without it.

When the display goes, the helper should let an in-flight document reach the print server for a bounded time. It should then fail the job whose dialog was up, report every job, and end. On any ending, no print command should outlive the helper.

Today display_gone restores full-screen, flushes output with kLastBlocksMs, removes held files and calls _exit(1). It never marks the helper as ending, never stops the reader, and ignores any running print command. Pending messages also go unsettled, so the open dialog's job gets no answer and "end" is never sent. end_now and ending_settled also remove files and exit without regard to a child lp process. Nothing then keeps that child from outliving the helper.

The handler runs wherever the toolkit noticed the loss, either the main loop or the reader's dialog, and it holds the toolkit lock. So I can't return to the main loop and let the usual ending_settled timer do the work. The ending has to happen inline. I'll set g_ending to SIGHUP with a compare-exchange so an ending already under way keeps its signal, then call reader_stop. Next I arm alarm(kBackstopSeconds) as the backstop. Printing needs no display, so I poll print_command_running every kSettleLookMs, up to kHandOverSeconds, then call stop_print_command. After that come output_restore_fullscreen and output_settle_pending, which should fail the dialog's job and send "end", then the flush and file removal. The stderr message moves to the top so it appears even if something later hangs.

stop_print_command is called from end_now, which is a signal handler, so it must be async-signal-safe. The printing side keeps the pid and a stopping flag in lock-free atomics for that reason. ending_settled also calls it once handover is done or late. To cover a SIGKILL of the helper, the child sets PR_SET_PDEATHSIG before exec.

Tests should pin down four things. A display loss mid-print lets lp finish within the window. A hung lp is killed after it. The dialog's job is reported failed, followed by "end". An already-set g_ending is not overwritten.